Today the only way to acknowledge a host's fault is by typing it in, for example from a command line. The server list dialog's row menu offers only maintenance. An operator who is looking at a faulty host in that list cannot acknowledge it there, and cannot take back an acknowledgement made by mistake.

The row menu should offer 确认异常 for a host that is in fault and 取消确认 for one that is already acknowledged, and each should be enabled only when it applies. This should work even when maintenance is not offered. Acknowledging from the window should follow the same rules as the existing path, including silencing the alarm once every fault is known.

The dialog's row menu exists only through OfferMaintenance, and ShowRowMenu returns early whenever m_maintenance is null. Acknowledging a fault from the list therefore has no place in that menu. The menu needs a second source of actions, and it must be usable with or without maintenance. I don't want the dialog to depend on the monitor's Acknowledging class, so the header declares a small AcknowledgeOffer. It holds a state callback that returns Normal, InFault or Acknowledged for an entry's GBK name, and a set callback that takes the name and a bool. The application code fills these from Acknowledging. For that, Acknowledging probably needs a StateOf query that reports the worst state among the entries of that name, with acknowledged ranking first. OfferAcknowledge stores the offer and turns on the custom context menu with Qt::UniqueConnection, so calling it together with OfferMaintenance does not connect the handler twice.

In ShowRowMenu the early return becomes "no entry, or neither offer present". The acknowledge actions come first, followed by a separator. If only acknowledging is offered, the menu pops up at that point; otherwise the maintenance actions follow. AddAcknowledgeActions finds the name with entry::ForPolling, the same way the round does. 确认异常 is enabled only for InFault, and 取消确认 only for Acknowledged. The row can hold a different entry by the time an action is triggered, so the handler calls EntryAt(row) again and does nothing if the row is gone.

Tests should cover these cases. Without any offer, no menu appears. With only the acknowledge offer, the menu has the two actions and a separator, and nothing else. Each action is enabled according to the state. Triggering an action passes the polled name and the correct bool to set. If the row's entry changes before triggering, set receives the current entry's name.